The Combinaisons tab's number selection has no home in the session. What the last validation left behind is lost, so searches and other panels cannot restrict themselves to it or read it back. The session should hold the validated number selection and make it available to everyone who needs it.

The session class already owns the per-tab study state. The analyses, the history study and the gap study behind EtudeEcarts() each have an accessor pair, a const one and a non-const one, while the pay-table rank layouts behind RangsComb() have only a const one. The number selection of the Combinaisons tab has no such slot. The new NumberSelectionPanel builds its tables aside and commits them to the session only once validation succeeds, so it needs a committed place to write into. It also reports SelectionAbsolue() from the last validation.

I'll add a NumberSelectionState member held by value. Its type comes from comblists/SelectionTables.h, which I include. I'll expose it through SelectionNumeros(), const and non-const, in the same style as the others. I see no reason to put it behind a unique_ptr the way m_gapStudy is, though I should check whether that header is heavy. A test should pin down that a failed validation leaves the session's state untouched, and that a successful one is readable afterward.